The account-adding entry point on Service is named around "spec", which does not match how the value is supplied or talked about elsewhere. It should be renamed so its name and parameter read naturally at call sites, while parsing and error messages stay the same.

Today addAccountSpec takes a NAME:PASSWORD[:MODE] string named spec. It splits at the first colon and rejects a missing or leading colon. It takes the text after the last colon of the remainder as the mode, which must be LI, OR or RE, and then cuts it off the remainder. Each error text ends with the full input. The behaviour is fine; only the naming is off. I am renaming the method to addAccountOption and the parameter to given. I considered keeping the old name as a forwarding alias, but that leaves two names for one thing with no gain.

The declaration in the Service class header has to change in step, and its NAME:PASSWORD[:MODE] comment still applies. Every caller of addAccountSpec probably needs updating too, and I still need to find them all. A test should confirm that parsing is unchanged: a valid name, password and mode are accepted, a missing or leading colon gives the "expected NAME:PASSWORD[:MODE]: " error, and a bad mode gives the "the mode must be LI, OR or RE: " error with the full input appended.